Two menu hints have text that is known only at run time. One is the option about dropping a file onto the program, which names the program's file. The other is the homepage item, which names the homepage address. These hints are found by hard-coded command numbers, 10 and 17. The menu builder also patches the same two items by hand after it builds everything else. If the menu table is reordered or an entry is inserted, the special text lands on the wrong item, and nothing warns about it. The special hints should follow their menu items wherever those items sit in the table.

Today MenuHintText(commandId) compares the id against two constants, kDropOnProgramHintId = 10 and kHomepageHintId = 17, before it does its bounds check. Otherwise it returns the static hint at kEntries[commandId - 1]. In buildMenus, frmMain sets each status tip from entry.hint. It then overrides the tips on "mnuOptItem_1" and "mnuHelpItem_1" by calling MenuHintText with the literal ids 10 and 17. So the objectName and the position are kept in step in three separate places. A single shifted entry would silently break that.

The object names are the stable identity of each entry, so I key the runtime hints on them. MenuHintText first checks that the id is in the range 1 to kEntries.size(), then looks up the entry and compares its objectName against "mnuOptItem_1" and "mnuHelpItem_1". If neither matches, it falls back to entry.hint. Doing the bounds check first also means out-of-range ids return empty before anything is read. I could have kept numeric constants and asserted that they match the names, but that only adds a fourth place to keep in sync. I update the comment above kEntries so it refers to the hints by name.

On the caller side, buildMenus counts a running commandId over MenuEntries() and sets every status tip through MenuHintText. The two hand-written overrides become unnecessary. Titles and separators count toward commandId too, which matches the 1-based index into kEntries. A test should confirm three things: the hints for those two names contain ProgramFileName() and HomepageAddress(), ids 0 and kEntries.size()+1 give empty strings, and every other id returns its static hint.